Importing a workspace file only checks the file as it is read, then stores freshly encoded text that nobody has read back. If encoding ever produces something that will not decode, the import quietly stores a workspace the app cannot open. Import should refuse such text and say which file failed and why. It also must not hold a large file's raw text, its document and the new text in memory all at once.

Today `importFile` calls `readWorkspaceFile`, which returns a store that was verified as it was read. It then stamps `lastSyncedAt`, takes the summary, encodes, and drops the store before writing. The comment assumes that because only the stamp changes, the written text is as good as the input. That holds only while the encoder is known to agree with the decoder. Saves are now written field by field, with the plain fields getting no conversion, so the output bytes are no longer produced by just dumping each page's `toJson()` through one trusted path. Once the encoding is produced separately, checking the output on its own is worth its cost.

So I'm splitting the read into stages. `readWholeFile` reports a read failure as "cannot read …". `decodeWorkspace` builds the store, and I reset the file text right after decoding. I stamp, summarize and encode, then reset the store and call `returnFreedMemory()` before running `verifyWorkspaceText` on the final text. That way the raw file, the document and the new text never coexist. Any `DocumentError` from decoding or verifying ends up as "FILE would not import: …". A failed read-back gets the prefix saying it would be stored in a form that cannot be read back. Tests should pin that an encode → decode → encode round trip is byte-identical, including odd strings such as quotes, control characters, a lone surrogate and empty ids.